The child-process wrapper is named and typed as if it only ever runs besweet.exe, but the batch runner also uses it to start this program itself. It should carry a general name, so the code stops implying that every child process is the transcoder.

Today the process handle and its start options are TranscoderProcess and TranscoderStartOptions, defined in transcoder_process.h. The batch run's RunningJob holds one, and BatchRun::Start passes its options to StartChildProgram("/proc/self/exe", ...) to run this program again, so "transcoder" in the type names is wrong there. I am renaming the types to ChildProcess and ChildStartOptions and the header to child_process.h. The SaveHost methods keep their names, TranscoderOptions, WaitForTranscoder and TranscoderEnded, because they really are about besweet.exe. Only their parameter and return types change.

This console host header declares those overrides, so its signatures have to match the SaveHost base exactly. The same goes for the GUI form, the console host's source, WaitUnlessStopped, and SaveRun::RunTranscoder. The rename should not change behaviour, so success here is a clean build. The existing save and batch tests should then still pass unchanged. I still need to check that no other file includes the old header.